Several source files, including the shop-side data preparation code, its storefront helper and some tests, do not match the project's automatic formatter settings. Long calls, chained `.arg(...)` sequences, wrapped SQL strings, one-line `case` bodies and trailing comments are laid out by hand, in ways the formatter would redo. As a result, running the formatter, or any editor that formats on save, produces unrelated layout churn that clutters real changes and reviews. These files should read exactly as the formatter leaves them, with no change at all in behaviour, SQL text or messages.

The code in this file works. What is wrong is its layout. In `apartarDirecciones` the call to `exec` that updates `customers_default_address_id` keeps its first argument on the same line as a wrapped string literal. The log message chains `.arg(id).arg(duenno).arg(nuevo).arg(...)` on a single line. In `apartarCuentasDeLaTienda` the `std::max(...) + 1` that computes `nuevo` is broken after the `=`. The comment on `vacia` in `reservarNumeracionTienda` has two spaces before the `//`. The other files show the same kinds of deviation: long `valor(...)` calls, `switch` cases with the body on the label's line, and two-space trailing comments. In every case the formatter's output differs from what is committed.

The cause is that these lines were wrapped by hand rather than produced by the formatter. The fix is to let the formatter decide the layout. When a call's arguments don't fit, each argument moves onto its own line, as `exec(store,` now does. A chained `.arg` sequence that overflows goes one call per line. A binary expression that overflows breaks after its `+`, putting the trailing `1` on its own line. `case` bodies go below their labels. Trailing comments get a single space before `//`. I could adjust the formatter configuration to accept the hand layout instead, but that would affect every file in the project. It is simpler and more predictable to bring these few files in line with the existing settings.

The main risk is splitting a string literal in a way that changes its content. Adjacent literals are concatenated, so the text only stays the same if each piece keeps its boundary spaces. In the fixture's `insert into customers` statement, the column list now breaks after `customers_password, ` and continues with `customers_nif) `. I need to confirm that the joined text is byte-for-byte the same as before. The same goes for each rewrapped SQL string in `apartarDireccionesPrincipales`, `Storefront::precio`, `paisYZona` and the test's `erpRows`/`store.query` checks. These were only re-indented, and their line breaks stay at the same spaces. The `QStringLiteral` message in `apartarDirecciones` keeps its text. Only the `.arg` calls move, and their order stays `id`, `duenno`, `nuevo`, then the address owner, which matters because the placeholders are positional.

Nothing else depends on layout, so no logic needs to change elsewhere. Other files in the project probably have the same drift. I should run the formatter over the whole tree, not just these files, so that a later run produces no further changes. Any remaining differences should be purely whitespace.

No behavioural test is needed. The existing tests must pass unchanged, since they exercise the same SQL and produce the same messages. That includes the failure-and-resume cases in `fallarYCompletar`, which match message prefixes exactly. A formatter check in dry-run mode would pin the result: it should report no changes on these files, so the layout cannot drift back.